The first airfoil load pays for building grid-only tables: the fit bases, the series angles and the period angle tables. They depend only on the grid and term counts, so that work should be done ahead of the first load. Loads should then stay fast, and results must not change.

Today Poly_Fit looks for a FitBasis in work.fits that holds the grid. If none does, it builds one in the older slot. Fourier_Proc_XY builds its angles through Series_Angles. Period_Coefficients rebuilds its cos/sin tables when the period or term count differs from the cached one. All three make these tables lazily, inside the first call that needs them. I want entry points that make exactly the same tables the same way, without fitting anything. So I pull the basis lookup into Fit_Basis, which returns null where Poly_Fit used to return false. Prepare_Fit reports that. Prepare_Series guards n ≥ 1. Prepare_Period keeps the period ≥ 1 and h ≥ 1 check and the cache test.

Sharing the code, instead of copying it, keeps the warm-up and the real call from drifting apart. There is one edge case: Prepare_Fit also flips olderFit. Preparing two grids will therefore evict in the same order a real first load would. The callers, Prepare_Mapping and Prepare_Analysis, need the same grid and term counts that loads use. A test should check that a prepared workspace gives results identical to a cold one.